The first-frame benchmark does not measure what the app's players actually do. Its "cached" figure builds a controller straight from a file that is already known, so it skips the cache look-up. It also skips however the players now build a video controller from a cache result. The benchmark should time the real path, from the look-up to a controller built the way the players build it. It should label that row to match. The plain-player and slow-link rows should stay as they are. This matters because a fast "cached" number means nothing if the real path pays a cost the benchmark skips.

Today the benchmark times three things. The first is our controller opening a cached clip through `VideoController::file`. The second is a plain QMediaPlayer on the same file. The third is our controller over a throttled link through `VideoController::network`. The `controller` helper takes a factory function pointer and a location, and it always passes `{true, false}` as options. That shape fits only the two static factories. The players no longer build controllers that way, though. The video player service, the player state and the exercise media all now go through `cachedVideoController`, which takes the cache, the local file (possibly empty) and the URL. The service also awaits a cache look-up first. So the "cached" row times a road nobody takes.

I'll change `controller` to take a `std::function` that returns the controller. The factory call stays inside the timed span, between `since.start()` and attaching the sink. That way each row can build its controller however it needs to. I could add another function-pointer overload for the new builder, but the cached road is not just a call: it first runs `QCoro::waitFor(cache.lookup(clipUrl))` and then calls `cachedVideoController`. A lambda captures that sequence, and the look-up then counts towards the figure, which is the point. The link row becomes a lambda over `VideoController::network(linkUrl, kVideoPlayerOptions)`. Both rows now use `kVideoPlayerOptions` in place of the bare `{true, false}`, so they track whatever the players use. That needs the video player service header, plus the cached-controller header and `<functional>`.

The clip URL comes from `server.url("clip.mp4")`, the same address the cache holds it under. If the look-up somehow misses, I pass an empty file and the URL, so the builder falls back to the network. The row then still yields a number, though an inflated one, rather than crashing. The plain row still reads the `cached` path directly, and the warm-up `plainPlayer(clipPath)` still keeps plug-in loading out of every figure. The printed label changes to "cached clip, look-up and player" so the output says what is being timed. The ratio columns are unchanged.

One thing still needs a look: whether `cachedVideoController` for a cached file may do more than open the file, such as registering with the cache. If it does, that cost is real and belongs in the figure.

This is a benchmark rather than a test, so nothing asserts on it. The behaviour it depends on gets pinned elsewhere: a looping network video that expects a local copy should fetch the URL once and loop from the copy. A clip shown by successive players should also be fetched only by the cache and the first player.